The window tiling controller and the window avoidance manager each expose a set of pure rules as public static members "reachable by tests": the grab and drag classification, the resize plan, the natural-size frame, the usable frame, the per-display tiling switch, and the bar limit and shortening tests. Code that needs only one formula, such as the snap-layout scenario step, has to pull in the whole controller. These rules should stand on their own, so that callers and tests can use them without either class, and each class's interface shows only what the class does.

Right now the controller's header carries a "Rules, reachable by tests" section of static members: windowsGrabbed, classifyDrag with its DragClass result, movedEdges, makeResizePlan, naturalSizeFrame and usableFrame. It also has isTilingAllowed, the Edge alias taken from AdjacentResizePlan, and the constants kGrabMargin, kEdgeGrabTolerance and kGrabOffsetBelowBottom that only those rules use. WindowAvoidanceManager has the same pattern with barTopLimit, topLeftRect, the two mustShorten overloads and kMinimumHeight. None of these touch instance state; they are static so that tests and other callers can reach them without an instance. Because of that, showSnapLayouts has to include the controller header just to call WindowTilingController::usableFrame, and the manager has to include TrackedWindow.h just for one mustShorten signature.

I'm moving them out into free functions in headers of their own. The tiling geometry goes into tiling/TilingArea.h, which both the controller's source and the scenario include, and the avoidance rules go into bar/WindowAvoidanceRules.h. I considered keeping them in the classes and only splitting the test files, but that would leave the coupling that makes the scenario step include the controller. I also considered making them private helpers in the source files, but then tests could no longer reach them. Free functions in small headers avoid both problems. The member function tilingAllowed stays and calls isTilingAllowed unqualified, so that function now has to be a free function reachable from the controller's source. I still need to check which header the drag rules such as classifyDrag and windowsGrabbed end up in, and make sure the constants go with them. The bodies should move unchanged. For example, usableFrame only cuts the visible frame when barHeight > 0, and mustShorten still requires at least kMinimumHeight of room above the limit.

The controller's source drops <algorithm> and TilingDisplays.h, since std::min and isTilingAllowedOnDisplay were only needed by the moved code. The manager's source picks up the rules header, and the scenario step calls usableFrame directly. Every call site that used the C:: or WindowAvoidanceManager:: prefix has to lose it, and other callers need a look.

For tests, the controller test that called C::isTilingAllowed becomes a behaviour test. With the display listed as disabled and bars on all displays, the snap chord leaves the window at its original frame. The direct checks should move to tests of the free function: a listed display is off only with bars on all displays and separate Spaces, another display stays allowed, turning separate Spaces off re-enables it, and with the second display removed the list is not honoured. The avoidance rules need the same direct coverage in their new home.